Several test and benchmark files each carry their own copy of the same pseudo-random byte generator, and some also copy the same "break Base64 with line feeds at random places" loop. These copies should be replaced by one shared test helper. Then the generators cannot drift apart, and new tests can reuse them.

In this benchmark, content(mib, seed) fills mib MiB with a linear congruential generator. It starts from quint32(seed) * 2654435761u + 1, steps with state * 1664525u + 1013904223u, and takes the top byte of each state. Other benchmark and test files have near-identical content() functions that differ only in their starting state. Some also have a copied loop that inserts '\n' at steps of 1 to 150. The shared header tests/support/randomtext.h will hold a randomBytes(size, state) function and a brokenAtRandom helper. Here I only need to include the header and make content() pass its size and the same seed-derived state to randomBytes.

I keep content() as a thin wrapper rather than inlining the call at each use. That keeps the seed-mixing formula specific to this file in one place. The output should stay byte-for-byte the same as long as randomBytes applies the same recurrence. That is worth confirming, because attachment sizes and content drive what the benchmark measures.